Today the gallery refuses to save whenever another file sits under its name, even when that file is a byte-for-byte copy of the one the store opened. Sync tools and editors often save by renaming a fresh copy over the original, so an untouched gallery becomes unsavable until the person reopens it. A save should accept such a copy as the gallery's own file and go on, and still refuse when any byte differs. Leftover pieces of an interrupted save should also be cleared once the gallery is whole under its name again.

Right now `Check_Own_File` compares the identity under the name with `own_file` by device and inode. When they differ it returns the refusal "Another program has put a different file in its place" and nothing else, so `Save` stops. `Holds_Known_Bytes(bool changed_since)` can already compare records and the gaps digest against what the store knows. But it reads through a `File_Reader` tied to our own device and inode, so it cannot look at a different file. It also treats any record the store never read (digest still `No_Digest`) as either ours or, when `changed_since` is set, as foreign. A renamed-over copy therefore cannot be vouched for.

My fix makes the comparison work on any descriptor. I split `Holds_Known_Bytes` into an overload that takes a descriptor and a three-way `Unread_Bytes`. `Own` and `Changed` keep today's meanings, and the old bool entry point maps onto them. The new `As_Open` case compares a never-read record against the same range read from the file the store still has open. That old inode is the best witness of what those bytes were, but only if nobody wrote to it. So I add `modified` (st_mtim) to `File_Identity`. `Open_Content_Stands` then checks that the open file still has `known_size` and that same modification time. A program can set mtime back, so a match only says that no change is visible. A mismatch, though, proves the bytes changed, and then unread records count as `Changed`. If no file is open, there is nothing unread and the check passes.

`Take_Identical_Copy` opens the path read-write as a `Mapped_File` and insists on a regular file. It records whether the clock had passed its ctime (`settled`), compares, and fstat's again. If the ctime moved during the comparison, the copy changed under us and I give up. Otherwise I map it when it is at least 4 bytes long (else close it), swap it in as `file`, and rebuild `own_file` and `own_settled` from the second fstat. `Is_Identical_Copy` is the read-only form, opened with O_NONBLOCK so a FIFO under the name cannot block. I flag the refusal with a new `replaced` field in `File_Check` so `Save` tries a take only in this case and then re-runs `Check_Own_File`. That way the permission checks still apply to the adopted file. I considered loosening `File_Identity::operator==` instead, but that would hide every replacement rather than only the verified identical ones.

In `Put_Back_Stopped_Save`, the two early returns are where the gallery is whole under its name: nothing is held aside, or the held file was just moved back. Both should call `Remove_Interrupted_Saves_Of(claimed_aside)` to clear what a stopped save wrote beside the held file. The message box path stays as it is. I still need to check that this helper removes nothing another program put there.

Other pieces go along with this. The save plan replaces `file_as_known` with an own/unchecked/changed notion for unread records and keeps an `unchecked` list. `Save` first puts back a file an earlier save held aside. Tests need a way to keep records unread, so I add a static `Hold_Preparation` hook that calls `Hold` on the preparer. I should confirm the preparer thread actually implements `Hold` with the semantics the header promises.

Tests should pin down several cases. An identical copy renamed over the file lets the save succeed and adopts the new inode. A copy differing in one byte is refused, and so is a copy differing in a record the store never read (with preparation held). If the open file's size or mtime moved, unread records are treated as foreign. A non-regular file under the name is never adopted. After a stopped save is put back, no leftovers remain beside the claimed name. The randomized test should add links and files placed where a save holds the file.